Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some continuation indents are off. Reformat these spots so a formatter check passes cleanly and reviews stop showing noise. Behaviour must not change.

In this test helper header, the trailing comments on CliResult's status, out and err members are padded with three spaces, not the two the formatter expects. In ExpectGolden, the std::mismatch computation for the offset at, and the streamed failure message with its want excerpt, each sit on one overlong line. The other touched files have the same problems. ParseDateInput has one-line if/else chains, the Reinsch comment is over-wide, the avx2 function parameters are misaligned, and several loops and initializer tables are too long. I'll let the formatter's own breaking decide the layout rather than hand-wrapping, so a later run doesn't churn it again.

Everything here is whitespace and line breaks. The message ExpectGolden prints, the 140-character excerpt length and the npos + 1 trick all stay identical. Existing tests should pass unchanged. The only new thing to pin down is that the format check reports no remaining diffs, so the rest of the project probably needs a run too.